The SQL written for Spark breaks whenever a join, a "pick all but" step, or a ranked or partitioned take needs every column except a few. It relies on a `* EXCEPT (...)`-style clause. Those steps should produce working SQL on Spark while other dialects keep their current form.

Today join_body ends its SELECT with `other.* <except_keyword> (right keys)`, and pick_body and take_body build their own `* <except_keyword> (...)` strings the same way. So every backend gets that form. I am adding one shared helper, all_but. For dialects that are not Spark it keeps the exclude form. For Spark it lists the kept columns by name, each prefixed with the relation. Putting this in one helper means the three call sites do not each need their own Spark branch. To know which columns survive, a step needs the table it leaves as well as the one it receives, so SqlStep gains a `result` reference. write_sql takes it from the next step's table, or from the checked columns for the last step.

For a join, the columns the other table brings are the tail of `result` after this table's columns. I take the subspan starting at min(table.size(), result.size()) so an unexpectedly short result cannot run past the end. This assumes the joined table puts this table's columns first, then the other's minus its keys, which still needs a check. Tests should check that Spark join SQL names exactly the other table's non-key columns, qualified by its name. Non-Spark output should stay identical to what it is now.